The 2D demonstration window cannot follow a change of UI language. Its window title, its OK and Schließen buttons, the caption of its picture button and the text in its memo are fixed German strings set once at construction. When the user switches the application's language at runtime, the 3D demo, the scatter window and the main window should all update, and this window should too. Its title, buttons and memo lines should appear in the chosen language immediately, without reopening it. The memo font should still fit its longest line after the text changes.

At present TForm2DDemo sets its window title to "2D-Demonstration" in the constructor. It builds BitBtnOk and BitBtnSchliessen through makeButton with the literal captions "OK" and "&Schließen", and passes the plain string "2D-Demonstration" to addPictureButton. FormCreate creates the TDemo2DAblauf, then calls fitMemoFont and sync. Both of those turn the ablauf's std::string lines into QStrings with QString::fromStdString. None of this passes through tr(), and the window ignores language change events, so a language switch leaves it entirely in German.

I am going to follow the pattern the sibling windows are getting: keep one retranslate() that sets every visible string through tr(), call it at the end of the constructor, and call it again from changeEvent when the event type is QEvent::LanguageChange, before forwarding to QWidget::changeEvent. The buttons get empty text at construction, and retranslate fills it in, so each caption is set in only one place. For the picture button, addPictureButton now accepts a callable; I pass a lambda returning tr("2D-Demonstration"), so the caption is looked up whenever it is needed and not frozen at startup. I need to check that this lambda overload exists in the widget helpers, as the 3D demo uses it the same way.

The memo lines come from the core demo logic as std::string, and that layer has no Qt translation. The translation has to happen at the UI boundary. I will route each line through coreText() from the language header, in both fitMemoFont's width measurement and sync's memo assembly. That way the text is measured in the same language it is displayed in. Measuring with the untranslated strings would size the font for the wrong text, since the narrowing loop runs while the widest line exceeds the available width and the size is still above 7 points.

Because translated lines have different widths, fitMemoFont has to run again after every language change. So I move fitMemoFont and sync out of FormCreate and into retranslate. The constructor still ends up calling both once, through retranslate, after FormCreate has created ablauf_. The order matters: sync dereferences ablauf_, so retranslate must come after FormCreate. On a later LanguageChange, ablauf_ already exists. sync only calls setPlainText when the joined text differs, so a language switch rewrites the memo but a no-op retranslate does not reset the cursor or scroll position.

Edge cases: the memo text can only be shown translated through sync, so the re-sync in retranslate is exactly what refreshes the visible lines. The timer state and OK-enabled state that sync also touches are recomputed from the ablauf and should not change because of a language switch. The header needs a changeEvent override and a retranslate declaration. The German source strings also need entries in the translation files.

A test should construct the form, install a translator or change language, send or trigger a LanguageChange, and check that windowTitle, BitBtnOk and BitBtnSchliessen show the translated text. It should also check that MemoDemo's plain text equals the coreText-mapped memo lines. Another useful check is that the memo font size after a switch still keeps the widest translated line within the available width, unless it has reached the 7-point floor.